A numeric edit that already holds the value 0 behaves badly when entered by a click to the left of the right-aligned 0. The caret lands before the 0, so typing 68 gives 680 instead of 68. An empty edit that shows 0 on entering already handles this case. A stored zero should work the same way: what the user types replaces the 0.

Today TSkNumericEdit::CMEnter records the text before entering, writes FormatText(FStoredValue) unless FAllowBlank is set, and then sets FSelectWrittenFigure only when the text changed. That catches an empty edit that gets a figure written in. An edit whose stored value is already 0 already shows "0", so the text does not change and nothing gets selected. A click left of the 0 then leaves the caret in front of it, and what the user types joins the 0. The cause is that I test only whether the entering wrote something, when the real question is whether the shown figure belongs to the user. A zero never carries the user's intent, so I will also select when FStoredValue == 0. The existing re-selection after the mouse button is released should then cover the click case too, since it is keyed on FSelectWrittenFigure.

In the test, I extend the existing case and rename it. I set the value to 0, leave, click at the left edge, type "68", and expect the text "68". The keyboard-entry part that follows needs a Leave() first, so that it starts from an unfocused edit.